The pool's address-sanitizer bypass only works under g++, which sets __SANITIZE_ADDRESS__. Clang signals the sanitizer only through __has_feature, so a clang ASan build still recycles slots and misses use-after-destroy bugs. It also runs a slot-order test that should be skipped. Both compilers should behave the same.

Today SlotPool::AllocateObject and FreeObject switch to the global aligned operator new/delete when __SANITIZE_ADDRESS__ is defined. The entity test that checks slots come back last-first is also skipped under that same macro. Clang never defines that macro; it only reports address_sanitizer through __has_feature. So under clang ASan, objects still come from the pool, freed slots are handed straight to the next object, and the sanitizer cannot flag a use after destruction. The detection belongs in one place, the SlotPool header. There I fold both compiler checks into a 0/1 macro, making sure __has_feature is only evaluated inside a defined() guard so g++ versions without it still parse.

Rather than repeat the #if in each caller, I expose a static constexpr bool kPoolsObjects on SlotPool. This lets AllocateObject and FreeObject become plain ifs that join the alignment check, which also removes the duplicated fallback branches. The entity test includes SlotPool.h and calls GTEST_SKIP at runtime based on that constant. This keeps the test body compiled in every build, so it can no longer rot unseen. The test should skip under ASan with either compiler and keep pinning the last-first slot reuse order otherwise.